In both preview windows, the heading list (the grid in the HP48 preview and the list in the normal preview's heading navigator) has no accessible name, so a screen reader gives no hint what it holds. Any part of a title that was drawn as a picture reaches the reader as blank space. Both lists should be announced as "Headings", and each title should read as the characters it was drawn from.

Today `fillGrid` builds each title itself. It walks the bytes of `gHeadingTitles[i + 1]`, maps each through `vorn::displayCharOf`, and hands `vorn::readerText` of that string to the item's `AccessibleTextRole`. The normal menu window repeats the same loop. The stored title has already lost its pictures: while `findHeadings` collects a title, every picture character becomes a space. So nothing at display time can recover what the picture stood for. The fix belongs in the compile step. `PreviewHeading` gains a reading, and `findHeadings` builds it. Plain runs go through `readerTextOfBytes`, and each picture goes through a new `pictureReading`, which uses the picture's source bytes. The handover module then offers shown and read title accessors. Both windows use those and drop their duplicated loops, along with the byte_text and calculator_characters includes that only the loops needed.

The tricky edge is the CR the compiler adds at the very end. It must stay out of the last title. If a picture at the end took it in, `pictureReading` reads it as the line end it stands for. The last title then drops a trailing newline when no plain text follows the picture. Both lists also get the accessible name "Headings". The field-names test should open each window on a text with one heading and check that the list is heard as "Headings".